Case tables are gaining a documented age at death (field AGE) for reference individuals. Today a value written to it through any path, whether integer, float or text, is accepted unchecked, so a typo like 1100 or 4 would be stored silently. Writes to AGE should be refused unless the age lies from 15 to 110 years, with a clear message naming the field. Also, once a parameter set's own traits are declared while a table is already open, reading, writing or formatting one of those new fields must report that the field is not found, not reach past the row.

Today the conversion helpers IntegerForField, FloatForField and TextForField only turn a value into the kind the field holds: a real field takes the double as it is, or a parsed real from text, and an integer is widened to double. None of them looks at which field it is. Now that the schema gains a Real field named by kAgeField, with bounds kYoungestDocumentedAge and kOldestDocumentedAge, nothing on the write path stops an impossible age from being stored. The CSV import checks cells on its own, but values set through the table go through these three functions.

I want the range check in one place that all three paths share, so I'll add a small helper, InAgeRange. It leaves any non-age field alone and throws a StoreError when a double lies outside the bounds. The bounds are inclusive, matching the CSV message "from 15 to 110 years". Because the helper checks with get_if on a double, a null value passes through, which keeps clearing the age possible. In IntegerForField I return early for the age field, converting to double and checking, before the kind switch runs. That covers an integer written to AGE even if the switch's other branches would treat it differently. For FloatForField and TextForField I wrap only the Real branch's return, since that is the kind AGE has. The message uses FormatReal so the refused value reads the same way the table prints reals elsewhere.

The second problem comes from declaring one's own traits. CaseFields() can now grow after a table is opened, and FieldIndex resolves names against it, but row_ was probably sized when the table opened. So a name declared later gets an index past the end of row_, and Value or WritableField would index out of bounds. Rejecting with FieldNotFound is the honest answer: the open table really has no such column until it is reopened and upgraded. I'd rather throw than resize row_, because a widened row would hold a column the stored table doesn't have. WritableField gets the same guard before its edit-mode check, so the missing-field error wins over "not in edit mode".

Display formats are only presentation state, so in SetDisplayFormat I resize display_formats_ to the current CaseFields() size instead of refusing. DisplayText also gets a bounds check on its slot and falls back to FieldAsText. Since Value already throws for such indices, this check is mostly defensive, but it keeps the formats vector and the rows from having to agree in size.

Tests should pin down these cases:
- AGE accepts exactly 15 and 110, and null, through each of integer, float and text.
- AGE refuses 14.9, 110.5, integer 120 and text "5", with the stated message.
- A non-age real field is unaffected by the bounds.
- After DeclareOwnTraits on an open table, reading or writing one of the new score fields throws FieldNotFound.
- SetDisplayFormat followed by DisplayText on such a field does not read past the formats vector.